Many screen test fixtures built on the shared sample-game base each carry their own copy of the travel-module lookup and of the line that hides the opening screen. The copies drift apart: some use GetModuleAs, others a dynamic_cast. Give every fixture one shared way to do both, so the setup stays consistent.

In this store fixture, SetUp hides the opening screen by reaching into module slot 0 and calling Hide(true, false) on its graphic. It also has a static Travel() that calls GetModuleAs<CTravel>(CModuleMgr::kTravel). The other SampleGameScreen fixtures repeat the lookup, and several the hide line too, usually with dynamic_cast<CTravel*> on GetModule instead. I'll move both into the base as protected static helpers. Travel() returns null when GetModuleMgr() is null, so its "null before SetUp" contract holds and the existing ASSERT_NE(Travel(), nullptr) checks still mean something. HideOpeningScreen() keeps the same slot-0 call.

Here I drop the local Travel() and the comment, and call HideOpeningScreen(). Party(), SetMoney() and Module() stay as they are, and Party() now resolves to the inherited Travel(). The base header needs a forward declaration of CTravel. Its source needs the ModuleMgr and Travel includes. This is a pure refactor, so the existing golden-picture tests should pass unchanged. No new test is needed.